The program never creates the bone pool that mesh and model code depends on, and it never clears the model cache or frees that pool at exit. Startup and teardown should cover these alongside image decoding, settings and the text shader. The aim is for skinned models to work and for exit to release their resources in a clean order.

At startup RunProgram calls ImageLoaderInit once g_running holds, and then adds the first scene. ShutDown lowers the process priority, clears g_mainWindow and shuts down SceneManager. After that it saves settings, shuts down the text shader and calls ImageLoaderShutdown, and only then releases the keyboard and calls G::Shutdown. Nothing calls G::CreateBoneAllocator, G::ClearModelCache or G::DeleteBoneAllocator, which are probably declared in GBMesh.h. So I have to include that header and wire these calls in.

Rather than add more calls inline, I'll gather the service setup into InitServices and the teardown into ShutdownServices, and declare both in the header so other entry points can use them. Order matters on the way out. The model cache is cleared first, while the bone allocator still exists, because cached models probably hold bones from it. The allocator is deleted next. Settings, shader and image loader follow in their current order. All of this runs after SceneManager::Shutdown, so scenes have already dropped their models, and before G::Shutdown, so the device is still alive for anything that frees GPU resources. InitServices runs before the first scene is created, so scenes can load models at once.

I still need to check what ShutDown does when startup failed and InitServices never ran. ClearModelCache and DeleteBoneAllocator should tolerate that. A test should check that the first scene can load a skinned model and that exit runs without leaks or crashes, including the failed-start path.